The prefix hasher in FileShare computes its running SHA-1 through OpenSSL's EVP interface. This is the only place in the module that depends on OpenSSL. Everything else already uses Crypto++. Keeping OpenSSL around for this one digest adds a second crypto library to build, link and ship. It also brings failure paths that cannot really happen: a null context, an init failure, a finalization failure, and a runtime_error thrown from start(). We want the prefix hash computed with the library the rest of the project uses, with the same digest output, so OpenSSL can be dropped from this component.

Today TBXFSPrefixHash::State holds an EVP_MD_CTX behind a unique_ptr with a small DigestFree deleter. start() allocates the context and initialises it for SHA-1. If that fails, it throws a std::runtime_error. run() feeds each whole block to EVP_DigestUpdate and ignores its return value. finish() calls EVP_DigestFinal_ex straight into digest.data() and returns false if that fails. A comment says OpenSSL was chosen because its SHA-1 is faster. The cost of that choice is a second crypto dependency and error handling that only exists to serve the C API.

I plan to make the hash a plain CryptoPP::SHA1 member of State. Crypto++'s SHA1 is a value type that is ready to use once constructed. That means the allocation, the init call, the custom deleter, the anonymous namespace and the include of <stdexcept> can all go. The throw in start() goes away too. Update and Final return nothing, so the failure branch in finish() on the digest step disappears. Any false returns finish() has earlier, before stop(), stay as they are. I could have kept EVP and only tidied the error handling, but that misses the point, which is one crypto library. I accept that I am giving up the speed the old comment claimed. It is probably worth a quick benchmark on large files before I delete that note entirely.

A few details need care. The old static_assert compared TBXOBJID::kSize to the literal 20. I would rather assert at file scope that CryptoPP::SHA1::DIGESTSIZE equals TBXOBJID::kSize, because Final writes exactly DIGESTSIZE bytes into digest.data(). State is created fresh for each start(), so the hash begins new every time. Because a freshly constructed SHA1 is already initialised, I do not need an explicit Restart. The ownership rule in the comment still holds: the thread owns the hash while it runs, and the caller owns it once the thread is joined. The update runs on the thread, and Final runs only after stop().

Outside this file, the build files for this component need to link Crypto++ instead of OpenSSL, if nothing else uses OpenSSL. That still needs checking. A test should hash a file whose block count and last length are known, including one where lastLength is shorter than blockSize, and compare the result against a known SHA-1 of the file's contents. It should also confirm that held blocks still report their CRCs exactly as they did before.